A read-only edit control currently looks just like a writable one: it shows a white field. Windows draws a read-only edit in the dialog's face colour and asks its parent for colours the way it does for static text, so parents that colour statics affect it too. Read-only edits here should do the same. They should show the button-face grey unless the parent supplies a brush, and turn white again once made writable. Dialogs can then show which fields are locked, as users of these programs expect.

Right now `ApplyCtlColor` takes the message it was given. For an edit, that is `WM_CTLCOLOREDIT` whatever the style. A solid brush from the parent goes into `QPalette::Base`. If there is no solid brush, nothing about the base is touched, so every edit keeps a white field. The cause is plain: the code never looks at `ES_READONLY`. So a read-only edit is never asked the static question and never gets the face colour.

My plan is to remember early whether this is an edit, then switch the message to `WM_CTLCOLORSTATIC` when `w->style` has `ES_READONLY`. I still need to confirm that the rest of the function uses `message` for the query to the parent. The remembered `edit` flag has to drive the palette branches and the auto-fill check, not the rewritten message. Otherwise a read-only edit would fall into the static path: Window/Button colours and auto-fill, which is wrong for an edit's field. When the parent gives no solid brush, I set `Base` to `COLOR_WINDOW` or `COLOR_BTNFACE`, chosen by which message was finally used. I set it explicitly rather than leaving it alone, so a grey base does not linger once the edit turns writable. I set it for the Active and Inactive groups only and leave Disabled as it is. A solid parent brush still wins, as it does for statics.

One edge case needs a look: `EM_SETREADONLY` must actually update `w->style`, and colours must be reapplied afterwards. The test should add a read-only edit next to a writable one and check a pixel inside each. The read-only one should be 212,208,200 and the writable one white. After `EM_SETREADONLY` with FALSE, the first should read white again.